Every poller turns an absolute deadline into a poll timeout separately, and the copies disagree. The readable-sockets wait has no one-millisecond round-up and no day cap. I want one shared rule, so timeouts never report before the deadline and very long waits stay bounded.

Today the epoll poller_wait computes the time left from monotonic_now_ms. It returns 0 once that is zero or less, caps the wait at 86400000 ms (a day), and adds one millisecond because epoll_wait rounds down. The WSAPoll variant repeats this with no comment. wait_sockets_readable does something else: it clamps the time left to between 0 and INT32_MAX and adds nothing, so poll can time out while the deadline is still a hair away. I'm moving the conversion into one helper. All three pollers then share the same cap and round-up, and the rule lives in one place.

The helper must return 0 only once the deadline has passed. Otherwise the early return in both poller_wait versions would give up too soon. Because of the day cap, wait_sockets_readable can no longer treat a timeout as final. It has to loop while the clock is still short of the deadline. Tests should pin down that no wait returns 0 before the deadline, and that a deadline already past returns at once.